The simulator only ever reports limit and home/input signal words that follow from axis motion. Alarms and wired inputs never appear, so the axis panel's signal lamps cannot be tested end to end on every axis byte. Tests need a way to hold those words at chosen values.

Right now lmtWord() and hptWord() build each word by looping over the axes of the current board, reading each AxisState. Anything the axis model never raises, such as an alarm bit or an IN line, stays zero. The panel test can only confirm that PR LMT(0) goes out; it cannot check that each lamp follows its bit. I want to pin the whole word rather than add alarm and input fields to AxisState, because the test should drive every byte at once, including bits that have no lamp. Pinning also keeps the axis model free of state that exists only for tests.

I'll keep two std::optional<qint64> members and set them through one public pinSignalWords call. When a pin is set, the getter returns it first. Passing std::nullopt hands a word back to the axis model. The pin probably applies whichever board is selected. The panel test should check exactly which lamps light and the position and counter fields. The window test's check that a U -LMT lamp reads off may no longer hold and probably needs revisiting.